If a profile sets ArrayStock above 4096, loading it and saving it again replaces the count with 4096. The user's setting is lost without notice. Only the first 4096 slots should still be used, but the count should be written back exactly as the user wrote it.

Today Profile::Load replaces a negative ArrayStock with kDefaultSlotCount. It then caps options.slotCount at kMaxSlotCount and sizes the table from that capped value. The frame's SaveProfile takes the count back from m_table.Size(), so a value such as 5000 is saved as 4096. The cap is correct for the table, but it should not change what is stored. So I keep options.slotCount as read, apart from the negative-to-default rule, and work out the slots actually used as the minimum of the count and kMaxSlotCount. That minimum sizes ResetZeroed and bounds the read loop. I don't want to add a second field to ProfileOptions, because the returned count can simply be the raw value.

The frame then has to keep that count, since the table size no longer carries it. It needs a new member, set in LoadProfile and used by SaveProfile, and the header comments should say the table holds 4096 slots at most. Tests should check these cases: -1 gives 32, 99999 keeps 99999 with 4096 slots, 4097 keeps 4097 with 4096 slots, and 0 and 1 stay as they are. On save, the original count should come back, and no [DATA4096] section should be written. At the frame level, 5000 should give 4096 slots and save as 5000.